The element loop and the nodal dependent-variable updates still read each material's constitutive laws from the raw itycl/parcl tables, looking up integer codes and parameter slots by position. Flow-side code should take its laws from the run's already-built per-material models instead. That keeps slot numbers out of the assembly and keeps the nodes and the elements on the same laws.

Today ElementLoopAssembly builds its ElementLoop from the settings, the law memory, the atmospheric state and the services, and the loop pulls everything from the material table. The construction law reads parcl(1, construction, imat) and then slots 3–5. The internal-storage check tests itycl(4, imat) against 2 and 3. The flow arrays get itycl and parcl directly. NodalDepvar likewise hands itycl/parcl views to nodal_depvar_upd and nodal_depvar_start. The cause is simply that no parsed model set reaches these classes, so each consumer decodes the table itself.

I will pass a const flow::MaterialModelSet& through the constructors of ElementLoopAssembly, ElementLoop and NodalDepvar and keep it as a reference member, the same way params_ and laws_ are already held. I pass it rather than build it inside, since the caller owns it for the run. Nodes have no material, so NodalDepvar uses models_.shared(), the laws every element takes from material 1; I will note that in a comment. The itycl/parcl views stay in Views because the mechanics and transport terms still read them. Every caller that constructs these classes has to be updated. Tests should check that the construction mode, the gravity factor and the nodal depvar results match the old table-driven values, including excavated elements (mode <= -1).